Unpacking an engine release archive today has no ceiling. A damaged or hostile tar can expand into far more data or far more entries than any real release, and it fills the disk or runs for a very long time before anything stops it. Extraction should give up with a clear error once the archive unpacks to more bytes, or holds more entries, than a sensible bound. The default bounds must leave ample room for a real release with its GPU libraries. Callers, tests in particular, should be able to pass tighter bounds.

Right now `extract_engine_archive` opens the archive, opens the destination as a directory, and loops over `archive_read_next_header` until EOF. Each entry goes to `extract_entry`. Regular files end in `write_file`, which reads with `archive_read_data_block` and writes every block it gets, seeking past holes for sparse entries. Nothing counts what has been written or how many headers have gone by. The only things that stop the loop are the reader's own failures, path checks and failed system calls. So the amount of unpacked output depends entirely on the archive.

I want two bounds, on total bytes and on entry count, kept across the whole unpacking and not per entry. A per-entry cap would still let many mid-sized files add up. I'll pass a small mutable record down through `extract_entry` into `write_file`. It holds the limits and the running counts. I could keep the counts in `extract_engine_archive` and check after each entry, but the byte check has to happen while blocks are being read, so that one huge entry is cut off part-way and not after it is fully written. That is why the counter must reach `write_file`. The entry count belongs in the header loop: I increment it before calling `extract_entry` and fail once it goes past the limit. An archive with exactly the limit's number of entries still passes.

For bytes I compare each block's size against `limits.bytes - bytes` before adding it. The subtraction cannot underflow, because `bytes` never goes past the limit, and the comparison cannot overflow the way `bytes + size > limit` might. Reaching the limit exactly is allowed. I count the data libarchive hands back, not the file positions, so the holes in a sparse entry don't count against the budget. Failures go through `extraction_failure`, which the header says produces the "Zip extraction failed: " prefix. The messages are "the archive unpacks to more than N bytes" and "the archive holds more than N entries". As before, whatever was unpacked before the failure stays on disk.

The header needs a limits struct with defaults: 32 GiB and 100,000 entries. That is far above what a release unpacks to, since the comment puts a real release at a few GiB in a few hundred entries. The new parameter defaults to `{}`, so existing callers keep compiling unchanged. The header comment listing the error texts needs the two new messages. Callers that want different limits can pass them, but the default should be fine for the production call sites. I'd still look through them.

The test should build a small tar.zst with a directory and two 600-byte files, which is three entries and 1200 bytes in total. Exact limits of 1200 bytes and 3 entries must succeed. 1199 bytes must fail with the byte message, and 2 entries must fail with the entry message. Together these pin down the off-by-one behaviour on both bounds and show that bytes add up across files.